The project-file fuzz targets build a fresh project::Project on every input, and once more inside the reload check. The tables of a project are large, so this costs a lot of time per input. The targets should stop paying that per-input cost, so fuzzing gets through more inputs.

Each fuzz target now declares a local project::Project for the load it fuzzes, and checkReloadsUnchanged declares another one called again for the reload. A project's tables are large, so constructing and destroying them for each input probably dominates the time per run. Loading sets the counts it reads, and nothing past a count is ever looked at. That means a project left over from the previous input can be reused as long as every load sets its counts. I plan to keep two static projects behind an accessor, scratchProject(which). Slot 0 is for the target's own load. Slot 1 is for the reload check, so again never aliases the loaded project it gets compared with.

The catch is any state a load does not fully reset. The provenance target loads with the result ignored, so a failed load could leave the previous input's provenance behind. I reset p.provenance() there before loading. The header, sort-state and category targets need a look to confirm their loads overwrite everything later read. A test should pin down that a sequence of inputs gives the same results as fresh projects.